The gateway's tunnel listener, which the public side reaches, uses the same connection timeouts as the local listener. A client that trickles its request header, or connects and says nothing, can hold a tunnel connection for a long time. Tunnel connections should be cut quickly, and the local listener should keep its current behaviour.

Right now Gateway::Start builds both listeners through the same newServer lambda. It only sets error_log on httpx::Server::Options, so the tunnel server gets whatever default header and idle limits httpx has. Those defaults suit a local client, not a listener that outside callers reach. I'll give newServer an optional timeout. When one is passed it sets both header_timeout and idle_timeout, because a silent connection and a kept-alive connection that never starts its next request are the same problem as a slow header. Only the tunnel server gets the timeout, so the local server's options stay as they are. The default is a 30-second constant in the header.

Testing at 30 seconds is impractical, so I'll add a test-only setter backed by an atomic. Start reads it, and zero or below means the constant. It affects gateways started afterwards, and TearDown resets it. The test should stop the gateway, set a short limit and restart it. A slow client then adds one header line every 50 ms, so each read stays inside the idle limit and only the header deadline can end it. The test expects that connection to be cut well before the loop's 5-second cap, expects a silent tunnel connection to be closed, and expects an equally slow local connection to still get a 200 from /health.